The footprint bench can only measure the daemon binary it was built against, so there is no direct way to compare the current daemon with an earlier build under identical conditions. Its idle report also gives a single PSS figure, and that number moves with whatever else on the machine maps the same shared libraries. The bench should optionally take another daemon binary to run instead. The memory line should separate the daemon's own anonymous memory from its share of mapped files. That makes it possible to judge before-and-after footprint changes, such as a change to how gRPC threads are set up.

Today the bench takes two optional arguments: idle seconds, defaulting to 10, and the number of starts, at least 2 and defaulting to 6. The daemon path comes only from the compile-time CM_DAEMON, which is passed straight into the Process constructor for each start. printFootprint reads Pss: and Rss: from /proc/<pid>/smaps_rollup and prints them next to the thread count and wake-ups per second. I am about to make the daemon install a gRPC event engine on its own clock with two threads at most. To see what that buys, I need to run an older binary through the same harness, and I need a memory number that file sharing does not blur.

For the binary, I'll add a third positional argument and store it in a std::string called daemon, falling back to CM_DAEMON when it is absent. A flag parser would be heavier than the bench deserves, since the other arguments are already positional. The one string then replaces CM_DAEMON in the start loop. Anything else in main that still names CM_DAEMON directly needs a check. The header comment's usage line should show the new argument and say what it is for.

For memory, smaps_rollup also reports Pss_Anon: and Pss_File:. I'll add a small lambda that turns a key into MiB and print the total PSS, then the anonymous and file parts, then RSS. A comment should explain that the file part depends on who else maps the same libraries. One edge case: older kernels may lack these keys. What procKB returns for a missing key needs a look, but probably it yields 0, which would print 0.0 rather than fail.

There is no automated test for this bench, since it is run by hand. I'll check it by running it with no third argument and confirming it behaves as before. Then I'll run it with a path to another build and confirm both that binary starts and the READY=1 timing still works. Anonymous plus file should come out close to the total PSS.